On SQLite, long searches (eight characters or more, within Windows-1252) pick the trigrams they look up in the full-text index only by their place in the text. A common trigram can make the index return a huge candidate set that each needs checking, so such searches are slow. Long searches should pick trigrams that are rare in the files actually shared. The results must stay exactly what the phrase search returns.

Right now indexQuery takes the text and, for long Windows-1252 texts, ANDs quoted trigrams starting at every second position, with the last one ending the text. The set depends only on positions, so common trigrams like "ado" or " de" end up in the MATCH, and the trovamesh_contains check then runs over many rows. I want indexQuery to take a counts object and, when it holds a sample, sort the lowercased text's distinct trigrams by how often they appear and keep the rarest few. With no counts, or an empty sample, it falls back to the old positional choice. Counting every file would take seconds, so the store builds a sample instead. It looks up rows by random id up to max(id) a few thousand times and skips ids that no longer exist. It does this once in beginUpkeep and again every sixtieth upkeep step, which is about a minute on the upkeep thread.

Searches run on other threads, so the header needs a mutex-guarded shared_ptr to an immutable TrigramCounts. That means including LongSearch.h here and <memory>, with a counter that only the upkeep thread touches. PostgreSQL never builds the sample. The existing test should run both with no counts and with a sample built from its own rows. It has to check that the sparse query plus the fold check still returns the same rows as the plain phrase for every text, including accented, quoted and cross-column cases.